The setup program's windows mix languages in their standard buttons. Cancel is hardcoded as "Отмена" in the progress window, the package password dialog and the instance selection dialog, while the credentials dialog hardcodes "Ok" and "Cancel". An English run therefore shows Russian buttons, and a Russian run shows English ones. The toolkit's buttons and menus should follow the interface language the user chose, so each run reads consistently in one language.

Today every window that needs a Cancel or OK button sets the text by hand. The progress window builds its cancel button with a fixed Russian string. The password and instance dialogs override the standard Cancel text with "Отмена". The credentials dialog adds its own "Ok"/"Cancel" buttons with roles. None of these look at the chosen UI language. Patching each string against the language module would spread the same logic across every window and still miss the windows the toolkit opens itself. So I want one hook that makes Qt's own standard texts track the interface language. The dialogs can then use plain standard buttons, and the progress window can ask for the toolkit's Cancel text instead of a literal. The program installs this right after creating the QApplication. The wizard tests' main needs the same call, so they run the way the program does.

In the language-choice test I need a QApplication, so I start an offscreen one and install the hook. For each case, Cancel must read "Cancel" when the English caption module was chosen and "Отмена" otherwise. This shows the toolkit text switches with the module. The window tests should compare the sorted push-button texts, with the "&" marks removed, for a Russian and an English run. The language dialog is excluded, since it appears before any language is chosen.